When two processes append to the same error log simultaneously, creating the log's folder path can fail. One process creates a folder between the other's check and its mkdir. The losing process then reports a failure and writes no report. It should use the folder that now exists and write its report normally.

Right now makeFolders walks each prefix of the path at a separator. For each one it skips ahead if folderUsable says the folder is already there. Otherwise it calls mkdir and returns errno on any failure. That leaves a window between the check and the mkdir. If another process creates the same folder inside that window, mkdir fails with EEXIST and the whole write fails, even though the folder is exactly what we wanted.

I don't want to treat EEXIST as success on its own, because a plain file with that name also yields EEXIST. The existing PrefixThatIsAPlainFile case must still fail. So I capture errno first, and only if it is EEXIST and folderUsable now passes for the prefix do I continue. Every other error is returned as before. For a test, I can interpose mkdir with dlsym(RTLD_NEXT) so that one chosen path gets created just before the real call. The test then checks that writeErrorReport returns OK, that the log file exists, and that nothing was recorded as an error.